When a form has more than two groups and the pasted estimates name their dummy codes, the group lines get misleading names. A name like R's "Speciesversicolor" is cut at a guessed spot. Codes from different variables ("genderMale", "Diet2") are all labelled with one variable. A group whose row has not been mapped is called the reference level. Group lines should read "cyl = 6", "cyl = 8", "cyl = reference level" only when every code clearly splits into the same variable and a level. Otherwise they should show the names as pasted. If any group row is missing, the form's own names should stay. Effect names should also use the paste's names for what they are held at and along.

In NameFromPaste the group variable is taken from whichever named group line comes last. Every line without an `at` value, on a form with no moderators, is then named as that variable " = " the line's level. If the level comes back empty, the full pasted name is used instead. A line whose row is unnamed becomes "reference level". That is fine for the two-group supp case, but it breaks on three groups. The codes may split into different variables, or may not split at all. The label is then a mix of one code's variable with another code's text. A non-reference group whose row is unmapped is called the reference level, which is simply false. The second loop also indexes names[l.groupCode] without the bounds check the first loop has.

I want this decided once, for all the group lines together, so I'll move it into a helper that NameFromPaste calls only when f.moderators is empty. The helper first collects the pasted name of every group line with a non-negative groupCode. If any code is out of range or its name is empty, it returns and leaves the form's names untouched. It then takes the variable of the first name. Only if every name splits through VariableAndLevel into that same variable with a non-empty level does it use the "variable = level" form, with "variable = reference level" for the line whose groupCode is negative. Otherwise each group line gets VariableName of its pasted name, and the reference line gets plain "reference level". A partial fix, such as trusting each name's own split line by line, would still print guesses like "Species = versicolor" taken from a split I can't check. So the all-or-nothing rule is the one I trust. The loop over lines with `at` values keeps building names from the moderators as before; it just becomes an early-continue loop.

Edge cases: a form with no group lines makes the collected list empty, and I return without touching anything. The names are consumed in the same order as the lines that produced them, so the indices stay aligned.

Effect names should follow the same principle. Where the analysis builds effectNames, I should prefer heldAtName and alongName when they are set. Otherwise the existing supp test reads "along X" rather than "along dose_c", and a report figure caption would show the form's symbols rather than the paste's lowercase names. I'll update both expectations. A test on the three-group mixed form should cover four cases: cyl6/cyl8 giving "cyl = 6", "cyl = 8", "cyl = reference level"; the iris names kept as pasted; genderMale/Diet2 kept as pasted; and a mapping that leaves one group's row unmapped, which must keep the form's line names.